In the graphic configuration dialog, a right click on a greyed-out box, which belongs to an input that was not recorded, still opens the colour chooser and can change that input's colour. Such boxes should offer no colour at all, so that the stored colours stay as they were.

The dialog's eventFilter reacts to any right-button press on a plot, left-axis or right-axis box. It finds the box's input and asks the ColourChooser for a colour. It never checks whether the box is enabled. An input that was not recorded has its boxes greyed, yet a right click still sets a colour for it. The cleanest fix is a guard in the filter itself: the watched object must be a widget, and that widget must be enabled. The filter is already installed and knows which object was clicked, so I avoid per-box bookkeeping or removing the filter when setUp greys a box. The widget check comes before the cast so that the cast is always valid.

The test should use input 1, whose boxes are disabled in the fixture. It asserts that each of its three boxes is disabled and right-clicks each one. Then it checks that the chooser was never offered anything and that after ok() the colours equal the ones originally given.